The FTP upload in the main window has two gaps. When a server answers an FTP command with a reply that holds escape sequences or line breaks, that text reaches the message box as it came, so a server can forge lines or send terminal controls. The error boxes give only a bare code such as "rcd Err: 12003", with no words on the cause. And once the user types the FTP password, the process can still write a core file that would hold it. Server text should show control characters as "?", each error code should carry a short cause in words, and no core dumps should be possible after a password is entered.

Today uploadButtonReports always starts the real FtpServer and puts index.html on it before each row runs. It checks that the message boxes match an exact list of texts, for example "rcd Err: 12003" followed by the closing line, and "FtpPutFile Err: 6" followed by the same closing line. None of its rows lets the server send back something unusual, so nothing pins down what happens to control characters in a reply before they reach the box. uploadButtonConnectsThenUploads fills the page, password included, and uploads, but checks nothing about the process once the password is held.

The publisher is being changed to name a cause after each failure code, "the server refused" and "the connection is closed", and to replace control characters in server text with "?". The existing row for a missing directory must therefore expect "rcd Err: 12003 (the server refused)" and "FtpPutFile Err: 6 (the connection is closed)". The row for the wrong password and the row with no local file stay as they are, apart from the new columns.

To get a hostile reply I need a server that can misbehave on purpose. I will not teach the real FtpServer to do that. Instead I add a "hostile" column that names a mode of hostileftp.py, and leave it empty when the real server should be used. When it is set, the test calls server.startHostile(hostile) and skips putting index.html. The new row uses the "escapes" mode, and it expects the 550 reply with every escape byte and every line break shown as "?". The forged "feedsmith-cli: uploaded … to forged.example" line must then sit inside the same box text and not start a new line of its own. After that come the same two failure boxes as in the missing-directory row. I also add a "serverField" column, in which "%a" stands for the server's address, and set txtftpurl from it explicitly, so the field always points at whichever server this row started. Every row passes "%a" for now. The column is probably there so later rows can give other forms of the server field.

For core dumps I want the test to actually observe the protection switching on, not just find it already on. So before the page is filled, the test forces the process dumpable with prctl(PR_SET_DUMPABLE, 1). After fillFtpPage types the password, it asserts protectedFromCoreDumps() from the new platform/processguard.h. Without the first step, a process that was never dumpable would pass the check even if the application did nothing. The comment states the intended rule: dumps are allowed until a password is typed, and never after. That means the application presumably has to switch the protection on when the password box is filled. Where exactly it does that still needs a look. This relies on sys/prctl.h, so the test is Linux-only, which matches the other tests that are also taking up sys/stat.h and mkfifo.

Some edge cases need care. The QFETCHed serverField is a local copy, so calling replace on it in place is harmless. The row with no local file still sets the server field, but it must show only its one box and never contact the server. The hostile row must expect exactly three boxes, so a forged line in the reply must not turn into an extra message.

Elsewhere, the publisher tests and the CLI tests change alongside this one, with the cause words in their expected texts and refusals of non-regular files. Here, the tests should pin down the exact sanitised box text, the wording of the causes, and the rule that the process is not dumpable once a password has been entered.